The box code talks to the controller boxes through raw hidapi calls. A handle that gets replaced when a box is reopened can be closed while another thread is still using it, or leaked. Tests can only reach virtual boxes by standing in for hidapi symbols. The wanted outcome: box access goes through one switchable backend, reopening never closes a handle during a transfer, and no handle is leaked. When a box disappears, its handle is closed once nothing is using it. This keeps real and virtual boxes interchangeable and reopens sound under concurrent sends.

Today the handle table box_handle stores hid_device pointers obtained from hid_open, and the tests open boxes directly with hid_open, sometimes planting a fake pointer just to see it replaced. There is no ownership story for a replaced handle. When open_box swaps in a new one, the old pointer is either dropped or closed under a writer that may still be mid-transfer. I want an opaque handle type behind a backend interface, reached through hid_backend(), with a virtual implementation selectable at test time. Closing then goes through one helper that defers while a BoxUse is active for that box. Going through hid_open is tempting, but it ties every caller to hidapi's exact signatures and leaves no place to count opens and closes.

This test file mostly follows the type change: the handle it hands to every controller kind comes from hid_backend().open. The metaobject checks must learn the new signals, send_box_lost on cmd_compute and box_lost on sendcmdthread. These probably report a box that vanished. The reopen tests elsewhere should pin down several points: a replaced handle is closed exactly once, and a transfer on the same box keeps it open until it ends, while one on another box does not. A vanished box closes its handle and leaves no replacement. After everything finishes, closes equal opens minus the handle still in the table.